When a chat or raw log stops being writable while a window is connected, for example because a directory sits where the log file should be or the disk is full, the failed write does more than report an error. It cuts short whatever was being handled. The login, the menus, the /reply target, autosquelch, clearing the input line, the rest of the lines in the same read and the replay of paused chat can all be skipped. A broken log should only produce its error box, and everything else should happen as if the log were fine.

Right now `appendChatLog` and `appendRawLog` end by calling `appendLogLine` directly. When the open or the write fails, that error is raised out of the log call and carries on up through whatever handler was writing a line. The line is already on screen at that point, but everything after it in the handler is skipped. The comment in `emptyChatBuffer` admits this: a log error ends the replay. So the harm is not the lost log line. It is the state changes and follow-ups that come after the line and never run.

The cause sits in one place, the log write, so that is where I want to catch it. I'll add a private `appendLog(fileName, kind, line)` that runs `appendLogLine` inside `guarded(...)` from app/guard.h. Both log paths will call it. The failure still reaches the queued error display, which shows one box per text at a time, but it no longer ends the caller. I considered two other places. Catching in each handler means many sites and easy misses. Catching around the read loop still drops the rest of the handler that hit the error. Dropping the error silently would hide a real disk problem, so I won't do that either. The `logNotSet` path does not change. Once replays can no longer be cut short, the `emptyChatBuffer` comment needs rewording. Taking the held lines out first is still right, because a written line might change the buffer.

Because the box is queued and limited to one per text at a time, a burst of failures inside a single read should give one box. It should open only after every line of that read has been handled. After a box closes, the next failing write may open another one with the same text. The checks should therefore accept any non-empty run of the same message, not exactly one. The only exception is the single-read case, where exactly one box is expected.

The tests need a really connected window. I'll build a small helper around a loopback server on 127.0.0.1. It starts from a config that names both logs and keeps them, because a log switched on without a name asks for one. It breaks a log afterwards by pointing its name field either at a freshly made directory or at /dev/full. It also drains the send pacing through `floodTimerTick` so I can compare exactly what went out on the wire. Each test runs for both failure modes, expecting "File access denied." and "Disk full." respectively.

These are the things to pin down. Connecting still sends the login and flips Connect, Disconnect, PauseChat and the username field. Disconnecting still resets the channel caption, the user tree and `userCount`. A whisper whose log write fails still becomes the /reply target, so "/reply thanks" goes out as "/m bob thanks" and not to carol. Three identical TALK lines still trigger exactly one "/squelch bob". Pressing Enter still empties the input line, so a second Enter sends nothing. Five INFO lines in one read are all on screen by the time the box shows, and the test should run with the raw log broken as well. Pausing and unpausing still switch the action text and replay the held lines after "Chat Unpaused.", with the whisper going to the whisper pane.

The existing full-disk test still expects two "Disk full." boxes, and the helper must keep that expectation intact. I'll order the server member before the fixture. Members are destroyed in reverse order, so the window goes away first and never sees the server close.